The benchmark's clinic-shaped site gives a real clinic's price history only to drugs: every own drug holds 24 older price rows, but own fee codes have only the hospital shape's rows. The incremental fee lists are also the hospital's size, so the clinic shape hardly tests the fee side. Real clinic sites keep years of fee price history and get larger incremental fee lists. The clinic shape should give each own fee code the same 24 quarterly rows from 2004 to 2009, and its incremental fee lists should cover a quarter of the fee codes. Then the fee conversion timings will reflect a clinic-sized load.

Today `Sizes` has `drugHistory`, which is 24 for `Shape::Clinic` and 0 otherwise. `writeOwnCodes` probably uses it to add older price rows to each own drug. The fee loop in `writeOwnCodes` writes only the hospital-shaped price rows: a 20100101 row for `i % 3 == 1`, and a pair of rows for `i % 3 == 2`. In `writeLists`, the three incremental fee files (tmp_ynsuga, tmp_ybsuga, tmp_yhsuga) write a revision row when `j % 10 == 1` and a list-date row when `j % 10 == 2`. That is two rows in every ten fee codes for both shapes, 1,000 rows at the factor-one size of 5,000 fee codes. So the clinic shape hardly differs from the hospital shape on the fee side. The incremental fee conversion, which probably now reads the visited own codes in pages, gets no history to page through.

I'll mirror the drug handling. I'll add `feeHistory` to `Sizes`: 24 for the clinic and 0 for the hospital. In the fee loop, before the existing rows, I'll write that many older rows. The date is built from `2004 + h / 4` and month `1 + 3 * (h % 4)`, zero-padded, with day 01. That makes 24 quarters from 200401 through 200910, all earlier than the existing 20100101 rows, so the newest price a code ends with is unchanged. The old price is `f0 / 2 + h * 3 + 1`, with the second price 10 above it. This keeps the values positive and distinct, and below today's price for any realistic `f0`. Because the hospital's `feeHistory` is 0, its loop body never runs, so the hospital site stays as it is.

For the incremental lists I don't want to hardcode a new modulus in `writeLists`. I'll add `incrementalEvery` to `Sizes`: 10 for the hospital, so its output is unchanged, and 8 for the clinic. With 8, the same `== 1` and `== 2` tests pick two codes in every eight, a quarter of the fee codes. At 5,000 × k codes that gives 1,250 rows at factor one, which matches the new header comment. Deriving both values from the shape in the constructor keeps the shape decision in one place, just as `drugHistory` does.

A few details to check. The comparisons `j % s.incrementalEvery == 1` and `== 2` need `incrementalEvery` to be at least 3, which 8 and 10 are. The older rows share `price(...)`'s signature with the existing calls, with the same trailing zero, flag and empty fields. The dates are unique per code, so no key collides with the 20100101 rows. The header comment has to say that own fee codes carry the history too, and give the incremental list size. Anything that reports or checks row counts for the clinic site probably needs a look.

This is a benchmark generator, so the main check is that the clinic site builds and both conversions run on it. The paging behaviour this load exercises should be pinned down in the fee conversion tests, not here. There, an incremental-form test can set a small page size and check that the written rows, the caption and the gauge match the per-row rule. It should cover codes visited twice, validity rows that straddle a page boundary, and unvisited codes.